Building the "?,?,...,?" list of bound values for statements that name many persons at once is now done in two places by two private helpers that do the same job. One of them lives in the staff code (move and delete) and the other in the rights code. Keep one shared way to build these marks, so that every multi-row statement builds its list the same way and a fix to it reaches all of them.

In this file, an anonymous-namespace helper, Placeholders(count), builds "?" repeated count times with commas between. MoveStaff uses it for each slice of at most PersonsPerStatement persons, and TPersonDeletion::DeleteTogether uses it for each table it deletes from. The rights code has its own Marks(mark, count), which does the same for any mark, including "(?,?,?)" for a multi-row insert. I'll make that general form public next to RunSql as SqlMarks, declared in the header with a comment on what it is for. Then I'll delete both private copies and call SqlMarks("?", n) here. I choose the general version over Placeholders because the insert needs marks other than "?". A "?"-only helper could not serve it.

The output for "?" has to stay the same as before: no marks when the count is zero, and otherwise exactly count marks with commas between them. That keeps the number of marks equal to the number of bound values after deptId in MoveStaff, and equal to the full userids list in DeleteTogether. Placeholders reserved memory up front and SqlMarks does not, which only matters for speed at these sizes. A test should check that SqlMarks("?", n) and SqlMarks("(?,?,?)", n) give the expected strings for n of 0, 1 and several. It should also check that a move or delete over more than PersonsPerStatement ids still updates or removes every person.